The capture controls (freeze, snapshot, record) live loosely in the main window. Their buttons sit as bare fields on the UI struct, and their handlers sit inside the view controller. That makes the controller large and leaves capture hard to test or drive on its own. Capture should be a self-contained toolbar section, the way measurement already is, and behave the same as it does today.

Right now buildToolbar creates btFreeze, btSnapshot and btTakevideo with iconButton and groups them under "CAPTURE" by hand. ViewController wires them through its action map to onFreezeAction, onTakePictureAction and onTakeVideoAction. It also resets the record icon in startUp, handles the Space shortcut and forgets deleted saves itself. MeasureBar already shows the better shape: a static build that returns a Widgets struct, plus a panel object that owns the behaviour. I'm following that pattern. buildToolbar will call a CaptureBar::build, and ui_.capture replaces the three loose pointers.

The controller then builds the bar with the video view, the status label, the album panel, alerts and callbacks for cameraReady, cameraActive and frame size. Space and AlbumPanel::filesDeleted will route to it. The snapshot and recording sides attach through captureBar(), so the tests and the soak harness need updating. Tests should still check that each capture button, pressed with no camera, only shows the connect-first text. They should check that freeze still swaps the icon to "freeze_s" and holds the frame, and that a recording thumbnail still lands in the album.